On a small screen the result tab's series grid loses columns when the window is narrow. The splitter keeps the table at full width, and the grid on the right gets too little room to show all its columns. The table should scroll sideways instead and give up width, as long as it keeps about half the tab. The grid's bar column should be the first to narrow.

Today applyPendingSizes computes `left` for the main splitter. If the grid needs more than `width - left`, it takes width back from the table, but only down to `tableNeeds`, the sum of the table's column widths. On a narrow window that floor is often too high, so the grid gets less than it needs and fitSeriesGrid can only squeeze the bar column down to its 24-pixel minimum. The other columns are then cut off. I want a second step after the existing one. It checks the least the grid can live with, which is `gridNeeds` with the bar column (`barColumnWidth_`) swapped for the narrowest bar when hasBarColumn() is true, and otherwise plain `gridNeeds`. If that still doesn't fit, it shrinks `left` further, but never below `std::min(left, width / 2)`. That way the table keeps half the width and its own columns scroll.

The narrowest-bar value is a local constant in fitSeriesGrid, so I move it to the anonymous namespace to share it between both functions. The bar column is narrowed before anything else because fitSeriesGrid already treats it as the flexible column. Edge cases: a `left` already under half stays put, and `width - left` still clamps at zero. Tests should check a narrow width where the grid gets its least width, and a very narrow one where the table stops at half.